The one-click unsubscribe address can be one fixed link for every recipient. A click on it then cannot tell who wants out. It unsubscribes nobody, or everybody. The address should name the recipient through placeholders such as [[Mail Address]]. Each mail should carry its own link with the values percent-encoded. A fixed address should be refused before sending.

The settings check for the one-click address only asks that it be an https address, in any letter case. So a plain "https://example.com/u" passes and goes out unchanged in every mail. I want the address to name the recipient, which means it must contain a placeholder. At write time each mail's List-Unsubscribe link gets that recipient's values, percent-encoded so that "@" or the UTF-8 bytes of a name cannot change the address. The form check should refuse a link with no placeholder and say it "must name the recipient". The send command should stop before the run starts with an error. A per-recipient check at send time would be the other way, but it would let a bad link through the form and fail later.

This tightens the rule, so the tests that store a fixed link now fail. In this dialog test the retyped address becomes "https://example.com/u?a=[[Mail Address]]". The value stored under UNSUBSCRIBE/ListUnsubscribeUrl must keep the placeholder verbatim, not expanded. The existing https message should still show first for the earlier bad entry. The form-store tests need the same change of value.